When a model is read in the isolated child process, the caller gets no sense of how far reading has come. The progress callback in the read limits is never reached across the process boundary, so long CAD imports look frozen. Progress from the child should reach the caller's callback while reading runs.

Today ReplyWriter only wraps the reply descriptor and buffers writes into it. The parent's pipe only signals the child's end: the child holds the writing end and writes nothing, and AwaitClose reads single bytes and ignores them. The simplest channel for progress is that same pipe, since the child already holds it and the parent already polls it while watching the deadline and the cancel callback. I give ReplyWriter a second, optional descriptor and a ReportProgress method. It turns a fraction into one byte by clamping to 0..1 and scaling by kProgressSteps, skips non-finite values, and writes only when the step changes. Skipping repeats keeps the traffic small.

The progress descriptor is made non-blocking. If the parent falls behind and the pipe fills, the write fails and the worker keeps going instead of stalling. mLastProgress is only updated on a successful write, so a dropped step is tried again. The parent reads in batches and passes on only the last byte. A negative descriptor disables reporting. Tests should check that repeated fractions send one byte, that NaN is ignored, and that values out of range are clamped.